When a sprite frame seems to need too many hardware objects, the tool refuses it and quotes an object count as "the fewest found". The search is budget-limited, so that count can mislead, and frames that do fit may be refused. Frames should be refused only when no covering within the console's object limit is found, and the message should not quote a count.

Today `TooManyObjects` takes an `objects` count and reports that the frame "needs" that many objects, "the fewest found", against `kMaxObjects`. Callers in `Cut` and `ColoursOf` get a full `Covering` from `CoverFrame`, compare its size with `kMaxObjects` and pass the size in. The search only tries to improve on a covering once it has one, and it stops at a step budget, so the reported number is whatever it reached. It is not a proven minimum, and a covering within the limit may have gone unfound.

I am changing `CoverFrame` to return `std::optional<Covering>`. Its search will be capped at `kMaxObjects` from the start and will get more steps to find a first covering. When it returns nothing, there is no count to quote. I could keep returning an oversized best-effort covering just to report its size, but the cap prunes those branches, so any such number would mean even less. The refusal therefore drops the parameter and only says the frame needs more than the console shows. The header declaration and both callers change to match. A frame with no opaque pixels still counts as covered. Tests should check the new refusal wording for a frame that truly needs more than `kMaxObjects`, and check that a frame which fits within the limit is covered, not refused.